When someone picks a saved game to load, the only thing they can see is the file name. If several people share the computer, or one person keeps several careers going, it is hard to tell which save belongs to whom. For each saved game, the load screen should list the human coaches in it. Each name should be followed by the coach's club in parentheses, where there is a real club.

At the moment the saves module can list the saved-game file names under the "sav" folder, and it can build a `Previa` for a file. Neither one gives the human coaches stored inside a save. I want a small reader that takes one save path and returns one line per human coach. It should follow the same guards the other readers here seem to use. That means it accepts only a regular file no larger than `LIMITE_ARQUIVO`, opens it in binary mode, and hands a `FonteArquivo` to `leimagem` to fill a scratch `Jogo`. Any failure should give an empty list and not throw, so that one bad file cannot break the listing of the others. Loading the whole image costs more than reading a header, but it uses the loader that already exists and avoids writing a second parser.

The save data can't be trusted, so I bound the loop by both `numhumanos` and `MAX_HUMANOS`. I also skip any index in `tecnicoshumanos` that is negative or outside `jogo.tecnicos`. The club is added only when `clubereal(tec.time)` holds, so a coach with no club shows just the name. The load screen still needs to be changed to call this reader. Tests should cover these cases:
- a missing file and an oversized file each return an empty list;
- a good save gives "Name (Club)" in the human order;
- an out-of-range coach index is skipped.